Areas cannot have level crossings today. An area description should be able to declare a road crossing the line: its position, its road rows, its name label and the location it belongs to. The built simulation should then hold a working crossing tied to the track circuits it covers and to every route that runs over it. Those routes should not prove until the barriers are proved down, and the crossing should redraw itself whenever its state changes.

At present the area build runs the model's parts into simulation objects: berths, ARS links, the phone book, ARS route links, then line closure and area constants. Nothing turns the model's level crossings into simulation crossings. The model will collect each crossing's track cells, circuits and road rows, plus a list of (route index, subroute count) pairs. The count covers the subroutes from the route's first up to the first one over the crossed cells, taken over the normal subroutes followed by the permissive ones. I need a building step that creates a TLevelCrossing per entry and records it in the BuiltArea by model index. It should copy the name, road column and rows and label position. It should resolve the location index, guarding against -1 or an out-of-range value, and add the circuits. For each route it rebuilds the same concatenated subroute list and hands the leading subroutes to AddRoute. The subroute list is rebuilt from RouteInfo rather than kept in the model, so the order must match exactly. Otherwise "count" points at the wrong subroute.

It must run after the routes, permanent ones included, and after the locations exist. So I call it right after LinkRoutesForARS. A null route entry is skipped, and the count is clamped to the list size. The crossing's OnStateChange callback redraws it. A test should set a route over a crossing, check that the route does not prove until the crossing is lowered, and then check that the crossing's circuits and the route's up-to subroutes are the expected ones.